The shipped look-up table is only exercised at its own reference conditions, so nothing checks that a real measurement yields sensible Young's moduli. I want coverage for a typical setup: TavrisolB medium, a 20 µm channel, 0.16 µL/s, 23 °C, Herold viscosity, 0.34 µm pixels. Every ordinary cell of 20–150 µm² should get a finite, positive modulus that falls as deformation rises. Cells pushed outside the table by pixelation correction should get none. Values should match an independent interpolation of the table, and the eleven isoelastic lines should carry the measurement's moduli. This guards the whole conversion chain end to end.

The existing shipped-LUT tests, such as ElevenIsoelasticLinesCoverTheAreasAtReferenceConditions, check the table where its moduli need no rescaling. Many things only start to matter under real conditions: the viscosity model, the medium, a manual temperature, channel width, flow rate, and pixel size. So I want a test that drives EModulus through computeColumn and isoelastics with a realistic EModulusParams and checks the outputs against numbers I can derive independently.

For the scale factor, I work the conversion out by hand. TavrisolB at 23 °C under the Herold 2017 model gives about 4.565 mPa·s. With the shear-rate term built from 2/3 Q and the 20 µm channel, the factor comes to roughly 13.04. I keep the whole expression in a comment so the constant can be rechecked. The isoelastic labels are then tableModuli[k] times that scale, with a 1e-12 relative tolerance. Since only multiplication is involved, any mismatch signals a wrong formula rather than rounding.

For the sweep, I take areas from 20 to 150 in steps of 5 and 39 deformations from 0.005 to 0.1 in steps of 0.0025. The low end is deliberately below the pixelation offset for some areas. I don't guess which cells fall out. I call EModulus::correctPixelation with the same pixel size and expect NaN exactly where the corrected deformation is negative. Every other cell must be finite and positive. Within one area, the modulus must strictly decrease with deformation. I compare a cell only against its predecessor at the same area, and only when that predecessor is finite, so the first in-table cell after a NaN run isn't compared to NaN. The area loop accumulates in a double, but multiples of 5 are exact, so the equality test on neighbouring areas is sound.

Monotonicity and finiteness don't catch a consistently wrong interpolation, so I add four spot values from a scipy linear interpolation over a Delaunay triangulation in normalised coordinates, multiplied by the same scale. The two triangulations may split a grid cell along different diagonals, so exact agreement isn't expected. I choose a 5e-3 relative tolerance: loose enough for that and tight enough to catch a misplaced axis or missing normalisation. The points cover the table's corners and interior: small area at low deformation, large area at maximum deformation, and mid values.

The test relies on shippedLutPath, tableModuli and EXPECT_NEAR_REL from the fixture and helpers already used by the neighbouring tests. It also needs std::isnan and std::isfinite, so I should check that <cmath> is included in the file. If any assertion fails against the current implementation, that points to a real defect in the conversion that must be fixed alongside. The test should not be loosened to pass.